Closing the books into the opening voucher is slow on a large chart of accounts, because each opening line goes to the database engine in its own exchange. I want the close to need far fewer exchanges on every supported engine. Its guarantees must not change. If the engine refuses any line, including one deep into a long voucher, the close must fail with a duplicate-key error naming the voucher, the line number and the account. The ledger must also be left exactly as it was before the close began. A short voucher must never be written silently.

Today `WriteOpeningLines` calls `writer.insert` once per posting. It reads back whether the row was stored. If not, it fails with `dao::err::DuplicateKey` and the text 開帳傳票 %1 分錄 %2（%3）無法寫入。 built from the voucher number, sequence and account code. The behaviour is right, but every line is a round trip. `storeAmountsBack` does the same with one UPDATE per account. On a chart with thousands of accounts this adds up.

My plan is to split building a line's values out of `VoucherLineWriter::insert`. Then `add` queues the values and flushes through `runRows` once about 2000 are pending. I prefer this to checking the keys first and inserting blindly, because keys can change between the check and the write. When a flush fails with `refused` set, I take `done`, which I read as the count of rows the engine accepted before the refused one. That count indexes into the batch just sent, so I can rebuild the same message from that row's voucher number, sequence and account. I need to be careful here: `done` counts within this batch, not across the whole voucher. Getting that wrong would name the wrong line, or run past the end, for a refusal in any batch after the first. Engine errors that are not refusals should pass through unchanged. The caller also has to flush the remainder after the loop, and that call still needs a look once the loop is reworked. The amounts write-back in `storeAmountsBack` can move to `runRows` as well.

The test has to reach a refusal that sits inside a later batch and not on a batch boundary. I will load 1100 debit-side accounts and 1100 credit-side accounts into GLF010 in one `appendRows` transaction. A unique index on GLF030 (Debit, Credit) allows each amount pair once. The 1,001st credit account, 201000, gets the same 5000 as the first, so its line is refused somewhere past the first 2000 lines.

The test then asserts three things. The close fails with `DuplicateKey`. The text starts with 開帳傳票 **2025 分錄 and names （201000）. `ledgerState()` is unchanged, so nothing from the earlier batches survives. This runs per engine, since each engine may report the refused position differently.